Window handles returned to callers are currently just the addresses of the internal window objects. Once a window is destroyed and its memory reused, an old handle can silently refer to a brand-new, unrelated window, and code that holds on to a stale handle ends up talking to the wrong window. Handles should be opaque values that stay distinct from the internal object and stop resolving once their window is gone. Everything the painting and redraw code hands out or sends (message targets, WindowFromDC results, redraw recursion) must keep working under those handles.

Right now the painting code treats a WND* and an HWND as the same thing. PaintNow sends WM_PAINT straight to the WND*, SendNcPaint sends WM_NCPAINT the same way, ErasePendingNow and BeginPaint send WM_ERASEBKGND with the object pointer as the target, RedrawWindow recurses into top-level windows and children by passing WND* values where it expects an HWND, SetWindowRgn calls SetWindowPos with the pointer, and WindowFromDC returns the stored r.w pointer as the answer. All of this compiles only because a window handle is the object's address.

That is the root of the problem. When FreeWindowTree releases a window and a later CreateWindow lands at the same address, a handle an application kept from before looks valid again and resolves to the new window. The fix is for handles to come from a per-kind handle table: each live window gets an entry, the handle carries that entry's bits, and FreeWindowTree removes the entry so the old value no longer resolves. WindowSerial shows where this bites, since it looks the handle up directly in the live map, with no table lookup first.

Once HWND stops being the pointer, every place in this file that passes a WND* as an HWND has to convert it explicitly through the window's stored handle. I prefer an explicit conversion at every boundary over keeping an implicit conversion on WND*, because the whole point is that the two are no longer interchangeable; an implicit path would hide exactly the mistakes I want the compiler to reject. The opposite direction, HWND to object, already goes through LiveWindow at the entry points like RedrawWindow, so inside the file I keep working with WND* and only convert when crossing back into public calls or messages.

Some spots need care. In ErasePendingNow, ReleaseDC currently ignores its HWND argument, but I still pass a real handle so the call stays honest if that changes. WindowFromDC must return the handle, not the pointer, or callers would get a value that no longer matches what CreateWindow gave them. In RedrawWindow's loops over top-level windows and children I convert after the IsLive check, and the recursion then goes back through LiveWindow, which is fine. The conversion must also cope with a null WND*, since the activation code converts possibly-null pointers like g_active; in this file the pointers I convert are non-null at the call sites.

This is not confined to this file. Activation and focus code, SetWindowPos and its z-order helpers, parent-notify and window creation all send messages or fill structures like WINDOWPOS with the window, and each of those needs the same conversion, including lParams that carry a window (the other window in WM_ACTIVATE, the child in WM_PARENTNOTIFY). Comparisons such as hwndInsertAfter against the window, or a capture handle against a window, have to compare handle to handle, and lookups among siblings must map the HWND back to its object before searching. Anything else that compares or casts between the two still needs a look.

A test should pin down that the hwnd a window procedure receives for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND equals the handle CreateWindow returned, that WindowFromDC on a DC from BeginPaint or GetDC returns that same handle, and that RedrawWindow with RDW_ALLCHILDREN and RDW_ERASENOW still reaches children. It should also destroy a window, create another, and check that the old handle is rejected by calls like RedrawWindow rather than acting on the new window, even if the new object happens to reuse the old memory.